Copying a part of a bitmap through its mask is slower than it should be. Each row is blended into a separate buffer first, and a second pass over the same row then handles the key pixels and the alpha. That means a heap allocation on every call and two trips through memory for each row. I want the masked copy to do its work in a single pass for every key rule and produce exactly the same pixels as now, on machines with and without AVX2. The tests should also cover rows wide enough to reach the vector code and its leftover pixels.

Today `CopyMaskedPart` allocates a `std::vector<Pixel32>` sized to the columns. For each row it calls `MaskBlendBytes` over `columns * 4` bytes, which is a byte loop the compiler vectorises, with an AVX2 dispatch through `CpuHasAvx2`. It then hands the result to `KeyedRow`, whose lambda takes the blended colour and puts back the target's alpha. `KeyedRow` applies the rule: leave the pixel out, fill it, show the background, or test nothing, and it adds `orMask`. The byte loop also blends the alpha bytes, which are then thrown away. Every row is therefore written once to scratch memory and read back, and the key decision happens in a separate scalar pass.

My plan is to fuse the two passes into one kernel. It works on eight pixels at a time and uses GCC/Clang vector types. The 32 bytes of target, source and mask are widened to 16-bit lanes, and each lane computes `t * m + s * (256 - m)`. The result is at most 255 * 256, so it fits and never goes negative. The kernel then narrows with `>> 8`, reinterprets the bytes as eight 32-bit pixels, takes the colour from the blend and the alpha from the target, and ORs in `orMask`. Key handling is a compare of the source against `kKeyPixel` followed by a bitwise select. The kernel is templated on the kind of key handling, so `NoTest` pays nothing for it. This is close to what the existing byte loop already relies on. I keep a single body and compile it twice, once under `WT_AVX2_TARGET` and once plainly, so the compiler picks the widest registers it has. That is simpler than hand-written intrinsics for each instruction set. A scalar loop handles the tail. It uses a per-pixel blend of only red, green and blue, keeps the target's alpha, and applies the same key choice.

The background rule needs the most care. Inside the background image the key pixels take the background pixel with its alpha forced to 255. Outside the image the handling differs. I use `PlanKeyedRow` to split the row at `inside0`, `inside1` and `stop`. Before `min(inside0, stop)` and between `inside1` and `stop` I run the kernel without key tests, and in `[inside0, inside1)` I run it with `bg.At(inside0)` as the background pointer. That way the background pointer is only read where it is valid. This split relies on the contract of `PlanKeyedRow`: no key pixels before `stop` outside the image, and the ordering of the three bounds. I still need to confirm that the contract matches what `KeyedRow` did, including what happens to pixels from `stop` onwards. The fill rule writes `fill` unchanged without `orMask`, and I should check that this matches the old path.

Among the edge cases, an empty run returns at once. Runs shorter than eight go entirely through the scalar tail. Split segments can be zero-length, which is why the middle and last segments are guarded by comparisons. Loads and stores go through `memcpy`, so unaligned rows are fine. With the scratch buffer gone, `<vector>` can go and `<cstring>` comes in.

To test both code paths on one machine, `CpuFeatures` needs a way to switch AVX2 off. I plan a relaxed atomic flag that `AllowAvx2` sets and that `CpuHasAvx2` also checks. Tests that flip it must set it back to true at the end.

The random tests should pin the output to the reference bit for bit. Today the widths stay within 1 to 9, which never reaches an eight-pixel block plus a tail in a meaningful way. I'll add a `Random::Width()` that is mostly tiny but sometimes 10 to 40 wide, and widen the right edge of the test rectangles to 40. The masked-copy test and the blend test should alternate AVX2 on and off per case. I'll widen the keyed-copy and alpha-copy tests too, since they share the row helpers.